On the CCM page the chart colours a finder sends back can end up paired with chart images and black levels from a different Find Chart. This happens if Find Chart is clicked again before an earlier finder answers, or if a later search fails part way. Calibrate also never checks whether the charts were measured through the black levels and LSC tables in use now, as AWB does, so it can run on a result that cannot be saved. Save can also stay clickable briefly after Calibrate starts. A calibration should only use colours, images and levels from one search that still match what is in use.

Today ccm_find_chart_on_clicked clears ccmChartImages and ccmChartThrough at once and refills them light by light while it builds the images for the finder. slotReceiveCcmColorInfo later copies whatever the finder sends into ccmColorInfo. So the three maps are filled at different times. If a second Find Chart runs while the first finder window is still open, the first finder's colours land next to the second search's images and levels. If the LSC step fails part way, the images are cleared but the old colours stay. The levels are also read twice: once as `clicked` with measuredThroughNow(false), and again per light with measuredThroughNow(!key.isEmpty()).

I want each search to be one unit: its images and what each was measured through, held together in a shared object. The finder's answer is bound to that object in the connect lambda. The page keeps a pointer to the latest search. receiveCcmColorInfo takes an answer only when its search is still the latest, and then sets all three maps together, keeping images and levels only for lights the finder returned colours for. A stale answer gets a warning line and changes nothing. The pointer is reset at the start of a search, so nothing counts as current while a search is being prepared. It is set only once at least one image is ready. I take the levels once as `now`, and for a light with no tables applied I use now.withoutShading(). The old slot stays and forwards to the latest search. The light-level failures use a small helper that drops the light's colours, image and levels together. The image hand-over to the finder now disconnects by its own connection handle, so only this finder receives the images.

I could have kept commonThrough and added a check against the levels in use now. But AWB needs the same rule, so I would rather use one shared check, checkMeasuredThrough with measuredThroughRefusal, than keep two copies. The CCM messages change wording as a result ("found with other black levels … than the other lights'"), and the existing calibrateChecks rows need updating to match. A light in run->lights with no entry in ccmChartThrough is looked up with value(), so it counts as measured through no levels and the check should refuse it. run->through becomes the check's common value.

Save was disabled from inside the worker, which leaves a short gap where Save still reads the previous record as the new run begins. I disable it on the GUI thread before startCcmCalibThread instead. If the worker did not actually start, which probably means the window is closing, I reset mCcmRun and enable Save again. finishCcmRun should then be the only place that enables it after a real run; I still need to check that it does.

Edge cases: a finder that answers with an empty map still replaces the maps, with nothing in them. Lights missing from the search's images are skipped. A Calibrate after the LSC tables changed on their own, with the same black levels, must now be refused through the shading version. The header comment on shadingVersion should say exactly when it changes.

Tests should cover: two finders where the older one answers last, to show its colours are not taken with the newer search's levels; the LSC tables changing alone between Find Chart and Calibrate; and the boundaries of the settings. failureLines can no longer read ccmChartImages straight after the click, because those maps are only filled when the answer arrives. It should check the finder's lightImages instead.